The sample demo's document is meant to show what the post-process system can do, but its test only checks a single "main" graph: that it has a few layers and that a red scene and a gradient reach the screen. The sample is growing into a tour of the engine, with one graph per part of the sync track, two cameras, and layers that follow the host's inputs. Nothing yet fails if a layer type is left out, a layer is dead or misspelt, a graph renders blank or logs an error, the parts and graphs drift apart, or the file stops matching what the engine saves.

Today the test loads demo.json, asserts that `main` exists with at least three pipeline entries, and clears render target 0 to red over four frames before calling `enPostProcessRender("main")`. It then checks for red on the left and something non-red and bright enough on the right. That fits a document with one scene-plus-gradient graph. It says nothing about a sample with many graphs, and red alone gives edge or depth effects nothing to work on.

I want a fixture, derived from `PostProcessTest`, that reads the file into `text` and loads it once in `SetUp`. Several focused tests can then share it. The fixture also needs a scene drawer that runs over every render target the document declares. It clears each one to one colour and draws a depth-tested triangle of another colour at varying depth, so blurs, edge finders and depth-based layers all produce visible variation.

The structural test checks every graph in `postProcesses.graphs`. The pipeline must be as long as `layers`, which means the sink reaches every layer and none is dead. There must be exactly one sink, counting both `Screen` and `Split`. Every record name must appear in the layer's `decl.parameters`, because a misspelt parameter is kept as its own record and silently does nothing. Every connect's slots must fall within the inputs and outputs of its layers. Across all graphs, each type in `Layers().Types()` must be used at least once, so a newly registered layer fails the test until the sample shows it.

The render test first registers a small chequer texture as "title" through `enPostProcessAddTexture`, because the sample's Texture layer expects the host to supply it. For each graph it moves the sync time into that graph's part and recalculates animations. It then renders `layers.size() + 1` frames, which lets feedback chains fill. Each layer with outputs must have a texture. The framebuffer must show at least 8 distinct colours, a rough but robust sign of a real picture rather than a flat clear. The log must contain no errors and no lines starting with "*** ". Finally the test deletes the texture.

Two more tests complete the coverage. The first sorts the parts by start and requires their count to equal the graph count, with each name matching a graph. It then checks that `enOutput("part")` equals the part's index at the start, middle and last millisecond of each part, since the host picks the graph from that value. The same test checks for the `main` and `top` cameras and for records bound to the `pointer` and `beat` inputs. The second parses the file with jsonxx and compares its serialization line by line against `engine->Document().json()`, reporting the first line that differs. Passing both sides through the same writer keeps formatting differences from counting, so only real loss or invention on load shows up, and an edit in the editor then changes only what was edited.

The new includes are `<set>` for the colour and input sets and `<sstream>` for the line comparison. Elsewhere, the random-input editor test renders every graph every frame, which probably becomes too slow once the sample has many long graphs. It should render only the selected graph, as a host would, and run the engine at a smaller size while the GUI keeps the full display.